Reading a JSON number token on its own does not always agree with what the JSON library stores for the same node. A "." with no digit after it, as in "1." or "1.e5", is handled as the end of the number. So "1.e5" comes out as 1 and flagged as an integer, where the library holds 100000, and "1." is flagged as an integer although it is real. The value and the integer flag should match the library for every form it accepts.

Today readJsonNumber walks the token by hand. It takes an optional minus and digits, then a fraction only if a digit follows the ".", then an exponent, and it runs strtod on that prefix. Because "." needs a digit after it, "1.e5" stops at "1", gives 1 and keeps isInteger true. The library, as I understand it, gathers the run of number characters and passes it to strtod, and strtod accepts "1.e5" as 100000. The hand-written grammar is simply a different rule from the library's. I will read the token the library's way instead. I take the run of number characters, run strtod with an end pointer, and treat the accepted part as the number. isInteger is then true when that part has no ".", "e" or "E". The exact integer comes from from_chars over the same accepted span, replacing the old integerEnd.

Edge cases I want covered: "-0" and "012" as integers, a 20-digit integer still flagged as integer, "0e0" as real, "1e400" as infinity, and the signed exponents "1.E-2" and "2.e+1". The test wraps each token in brackets and parses it with cJSON_Parse to get the library's valuedouble. It then checks both readJsonNumber on the bare token and JsonDocument::number on the parsed node against that value and against the expected flag. The test file also needs <string>.